The line window's table of ports keeps changing its column widths while a line is running. Every time a cell's text changes (state, firmware, outcome, elapsed time), the columns resize and the progress bar shifts, so the window jitters while people are watching it. The columns should hold steady, with each one wide enough for the longest text it will show and the progress column taking the rest. The status line also reads "product(s)" and should say "1 product" or "N products".

Right now the header sets every section to ResizeToContents and stretches only Progress. That means each column's width follows whatever it currently holds. A port going from "Ready" to "Updating..." to "Update complete!", or the elapsed time gaining a digit, widens its column and squeezes the progress column. On a line with several ports updating at once, that is constant movement. It will also show up in the screenshots the window tests now take at the ready, running and finished stages.

I want widths that are fixed up front, not ones that only grow. Each section goes to Interactive mode, and I size it from the table's font metrics using a sample of the widest text that column can hold: a long port path, a full serial, "Update complete!", an "a.b.c.d → a.b.c.d" firmware pair, "already updated", a four-digit seconds value, and the button label. I add a small margin so the text doesn't touch the cell edges, plus a little extra for the button's frame. Progress stays Stretch so it takes whatever width is left. Interactive mode still lets a user drag a column if some real value turns out longer than my sample. Measuring with metrics is better than hard-coding pixels because it follows the font and DPI.

The status text uses tr with %n, which only pluralises properly when a translation file is loaded. Without one it shows "product(s)". I will branch on the row count myself: one form for exactly 1 and an arg()-based form for every other count, including 0. Tests should check that the state and outcome cells still read exactly "Update complete!" and "already updated", the strings the widths were sized for.